Keyboard shortcuts break down around the channel list. When the list floats as its own window, none of the main window's shortcuts work while it has focus. Ctrl+D always stars the station that is playing, even when the user has a row selected in the list and means that one. Muting also needs a key that works while a text field or the list has focus, since those take plain letters. Every window shortcut should work from the list, docked or floating, and Ctrl+D should star the list's selected row while the list has focus.

Today the Favourite entry in the radio menu comes from the generic `add` helper, wired to `RadioSession::toggleFavourite`. Ctrl+D therefore always stars the station playing, wherever the focus is. The channel list (`scanWindow`, shown in `channelDock`) has its own button for starring the selected row. From the keyboard, though, a user in the list who presses Ctrl+D gets the playing station instead. That is surprising, and for a screen reader user it is silent.

The floating case has a deeper cause. A floating dock is a top-level window of its own, and Qt matches a window-context shortcut only against the active window. So when the floating list is active, the main window's actions are out of reach. I would rather not change every action's shortcut context to application-wide. That would also fire them from dialogs such as station info or tune frequency. Instead, after the actions exist, I walk `findChildren<QAction*>()` and add each one that has shortcuts to `channelDock`. The dock then counts as another widget for those actions. I skip actions that belong to `scanWindow` itself, checked through a small parent-chain helper, `belongsTo`. Those already live in the list, and adding them twice would gain nothing. When the list is docked it shares the main window, so an action reachable from both widgets should still register as one shortcut. I believe Qt does not call that ambiguous, but it is worth checking.

For Favourite, a generic helper bound straight to a session slot cannot look at the focus, so I give it its own menu action. It keeps the object name `actionFavourite` and the Ctrl+D shortcut, so anything that finds it by name still works. It calls a new private `orbino::toggleFavourite`, which needs a declaration in the header. That slot checks that the list is visible and that `QApplication::focusWidget()` lies inside `scanWindow`. If so, it calls `scanWindow->toggleSelectedFavourite()`. Otherwise it calls `session->toggleFavourite()`. I still need to confirm that `toggleSelectedFavourite` is public and handles having no row selected. The visibility test matters because a hidden list can still own the focus widget in odd states.

For mute I give `actionSpeaker` both plain M and Ctrl+M. Plain M is convenient on the page. Line edits and the list's keyboard search consume printable letters before a shortcut is matched, which is why Ctrl+M is needed there. I believe this is probably why the comment calls it "where a text field or the list takes the letters". The tooltip names both keys. It builds the Ctrl+M text with `NativeText` so that macOS shows its own modifier symbol.

The walk over actions runs in the constructor. It must come after `addRadioActions` and after the mute shortcuts are set, or those actions are left out. I need to check that ordering. Any action created later, or given a shortcut later, will not reach the floating list. I also need to check whether the list has its own Ctrl+D or M that would now collide with a window action.

A test should float the list, select a row, press Ctrl+D, and see that row's favourite flag toggle while the playing station stays unchanged. It should press Ctrl+D with focus in the main window and see the playing station toggle. It should also check that Ctrl+Right and similar keys work from the floating list, that M types into a focused text field while Ctrl+M mutes, and that Ctrl+D from the docked list does not report an ambiguous shortcut.